The QR support code lives in a namespace called `qr`, which is too generic and likely to clash with other code or libraries that use the same short name. Rename that namespace across the project, including encoder and test code, while keeping behaviour unchanged.

This file sits in `tarn`'s anonymous namespace. It pulls in `QrMode` with a using-declaration and calls `qr::MessageBitLength` and `qr::VersionInfo(version).DataBits(level)` inside `LengthFor`, which finds the longest message of a mode that fits a version and level, minus some slack. The QR helpers are moving to the `gridlet` namespace. The encoder already refers to `gridlet::QrBitStream`, `gridlet::FitVersion`, `gridlet::ChooseMask` and the rest, so every old `qr::` qualification here would stop compiling.

I could add a namespace alias from `qr` to the new name. That would leave two spellings in use and keep the short, collision-prone name reachable, so I'll update the qualifiers directly instead. Nothing about the logic changes: `LengthFor` still uses the same `<=` comparison and still clamps with `std::max(0, …)`. The existing tests that build messages and compare standard-orientation modules should pass unchanged. Any other file still using `qr::` probably needs the same sweep.